Tracker can be copied today. A copy gets its own game count, so one part of the launcher can wait for "no games running" while games started through another copy are never seen. A launcher should have a single shared count. The poll-interval comment should also state the default and when tests may change it.

Tracker starts games and counts them until they exit. WaitNone returns true once that count reaches zero, or false when the context ends first. The class declares no copy operations, so the compiler allows copying. Each copy then carries its own count, and a copy passed by value silently splits the bookkeeping. Because WaitNone on one copy ignores games started through another, the launcher can decide nothing runs while a game is still open. The fix is to delete the copy constructor and copy assignment so the class has to be shared by reference or pointer. Deleting copies also means no implicit move is declared, which I think is fine for an object like this.

Call sites that copy a Tracker, probably a few constructors or lambdas capturing by value, will stop compiling and must take it by reference. Some tests may also need a look. I'll also note in the SetPollInterval comment that the interval is 200 ms and should be set before any wait. A compile-time check should pin this down: std::is_copy_constructible and std::is_copy_assignable must both be false for Tracker.